The board widget keeps all of its drawing state, such as the day, month and resource-row labels and the guide lines, as members of the widget itself. The day statistics box and the day line are separate child widgets, so they are not painted as part of the board's own drawing and can land behind the bookings. That state should live as plain data that the board paints from, so it can be checked without the widget. Colour conversion should be usable outside the board. The resource station tests must keep checking exactly the same behaviour.

The resource station tests reach straight into the board widget. They read `s.board->Res_Lib[...]` to find where to click, and `s.board->ResourceLine` and `s.board->Jour[0]` to check the guide line. They compare the editor box's background against `Board::winColor(...)`. The board's drawing state is moving into a `model` member, a plain structure that the board paints from. That is how the other board tests now read `b.model.Jour`, `b.model.Mois` and `b.model.InfoJour`. The colour helper becomes a free `windowsColor` that is reachable through `gui/platform/PictureBox.h`. So every member access here has to go through `s.board->model`, and the colour checks have to use `windowsColor`. That also means including the PictureBox header.

I could keep forwarding members or a static `winColor` on `Board` so these tests compile untouched. That would leave two ways to reach the same state, and it would hide which code depends on the widget and which only on the data. The tests really care about the data: positions in twips, visibility, and the line's endpoints. So reading the model directly says what they mean. The one thing that still needs the widget is the mouse input, and `QTest::mousePress` and `QTest::mouseRelease` keep targeting `s.board.get()`.

The twip-to-pixel arithmetic stays as it is. The click point is still computed from the row's `Left` and `Top` divided by 15 and rounded. The other board tests also divide by 15, so the conversion is probably unchanged. If the model ever changed units, these click points would miss their rows and the assertions would fail loudly rather than silently.

The tests should pin down the same behaviour as before. A left press on a resource row shows the guide line. The line runs at the row's `Top` plus half of `PasV`, starts at the first day label's `Left`, and spans `PasH * Jour_Nb`. Releasing hides the line and opens no popup. With a right press, the line appears only when there is no plan, and no popup is enabled either way. The resource editor's box is still coloured `windowsColor(202)` for a new resource and `windowsColor(128)` for an existing one. Its OK button still reads "&Modify" when editing. None of the expected values change; only the path to them does.